The parameterized notebook tests build their generated test names in two clumsy ways. The file-case suite appends a suffix for each open mode with a chain of separate if-checks. The read-ahead suite stores case names with spaces and then cleans them up at run time. Both name generators should be simple and direct. Each open mode should map straight to its suffix. Read-ahead case names should already be valid test names. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now the NotebookFiles name generator starts from the FileCase name. It compares the Opened value against Aside and ReadAhead one at a time and appends "_aside" or "_read_ahead". Then it replaces every non-alphanumeric character with an underscore. Adding a new Opened value means adding another branch, and nothing ties the suffix to the enum. I'll put a small array of suffixes next to the enum, ordered AtOnce, Aside, ReadAhead, with an empty string for AtOnce. Then I can index it with int of the enum. The enum is a plain enum class with default values 0, 1, 2, so indexing works, but the array must stay in the same order as the enum. A switch would also do the job, but a lambda full of cases is heavier than a lookup table. I'll keep the replace_if pass, because the FileCase names probably still contain characters that need cleaning.

The NotebookReadAhead suite only runs replace_if to turn the spaces in its three case names into underscores. The simpler fix is to write those names with underscores in readAheadCases itself, such as "nothing_changed", and return the name unchanged. The names are only letters and underscores, so the test names come out identical. Any future case must follow that rule or gtest will reject the name. The name field is probably a const char*, so I wrap it in std::string.

For checking, the generated test names should match the current ones, for example a FileCase name plus "_read_ahead". I want to confirm with gtest's test list that every suite still instantiates, with no duplicate or invalid names.